Building a playable item from a user's own IRP protocol and its parameter assignments is done inline in the player's argument parsing. The other ways of building codes from user input live in the held-codes library. Move this one there too, so any caller can build an IRP item with the same carrier and length bounds as a Pronto code.

Today takeIrp in the player's argument parser names the item, then calls encodeIrpCode and checkCodeLimits itself. Its comment says a protocol of one's own may name any carrier and length, so the Pronto bounds apply. buildProtocolItem and buildProntoItem already sit in held_codes, next to holdCodes. So I'll declare buildIrpItem in the held_codes header beside them. It takes the IRP text and the assignments, fills item->built, and returns false with the encoder's or the limit's message. I'll keep it as just those two checks joined with && so the behaviour stays the same. takeIrp keeps naming the item "irp N" and pushing it onto options->codes.

Unlike the other two, this item is sent as-is and is never held. I'll say so in the header comment. Whether holdCodes leaves it alone depends on how it tells the built items apart, and that still needs a look. The include of code_limits.h moves from the parser to held_codes.cpp. A test should pin down that an IRP code whose carrier or length breaks the limits fails with checkCodeLimits' message, and that a bad IRP returns the encoder's error.